Opaque, unblended textured triangles still go through the per-pixel scalar loop in the affine fast path, even on CPUs with wide vector instructions. Drawing them there should produce the same pixels and depth values as the scalar loop. Separately, a triangle seen almost edge-on can give a depth step per pixel too large for 32 bits, and its depth runs then come out as garbage. That step should saturate instead. Triangles whose depth changes steeply across x should not take the affine approximation at all.

Today `MakeDepthRun` turns the depth difference `b - a` over `n` pixels into a per-pixel step by multiplying by `kReciprocal[n - 1]` and casting the double straight to `int32_t`. For an ordinary triangle this is fine. When the triangle is nearly edge-on, though, a huge depth span can fall across only two or three pixels, and the quotient goes beyond the int32 range. Converting an out-of-range double to an integer is undefined, so the step can wrap or turn into anything. I clamp the double to [-2147483648, 2147483647] before the cast. That keeps the sign, keeps the steepest representable step, and still satisfies the comment that no pixel of the run passes `b`, because the clamped step is never larger in magnitude than the real one.

In `FastTextured`, the affine branch is taken when the 1/w values at the four corners are nearly constant and the z values there lie within range. I also require `std::fabs(t.z.dx) < 0.004f`. A steep x-gradient in depth is exactly the edge-on case, and such triangles should stay on the exact per-pixel path. It probably also keeps the fixed-point depth stepping used below well within range.

The speedup goes inside that branch, just before the scalar row loop. When the texture is opaque, `factorAlpha == 255`, the wide routine is available, and `|dudx| + |dvdx| < 1000`, I fill a `WideTriangle` with the target, the depth buffer, the packed state, the dither and mask state, the test and write flags, and the existing z and u steps (`zRow`, `dz`, `dzy`, `uRow`, `du`, `duy`). Then I hand it to `WideAffineTriangle` and return. V is the exception. The scalar loop scales it by `vScale`, while for the wide call I recompute it, along with its x and y steps, in plain 16.16 units (`vUnit = 65536`). That is probably what the wide routine expects, so I need to confirm that in its implementation. The limit on the per-pixel texture step guards against vector lanes overflowing their intermediate values when the steps are multiplied across lane offsets. Blended, translucent, or non-opaque cases keep using the scalar loop unchanged.

For tests, I pin down three things. First, an edge-on triangle with a large `b - a` over a tiny `n` gives a `dz` clamped to the int32 extremes with the right sign, and no pixel passes `b`. Second, the wide path gives pixels and depth identical to the scalar loop for opaque textured triangles, with depth test and write on or off and dithering included. Third, translucent textures, `factorAlpha` below 255, or a steep `t.z.dx` still take the old route.